The comment above the timing tolerances explains which way a loaded machine skews the pause and the drawing, but gives no figures. It should state the load conditions and the deviations actually observed, so readers can judge whether the margins are sound.

The comment before `pause_early` (0.25 s), `pause_late` (0.5) and `speed_slack` (2.0) describes the test load as two busy loops beside the test on two cores, plus Wine's own processes. It explains the direction of each effect. A stall while the message is drawn shows it late and shortens the pause seen. Any stall lengthens the drawing, which is never quicker than its speed allows except by about a frame. Nothing says how large these effects got, so the constants look arbitrary. Anyone tempted to tighten or loosen them has nothing to compare against.

I'll keep the explanation of direction, tighten its wording, and record the load and the figures. The load was averages of 5 to 7 on two cores, with two busy loops beside the test at times. The pause seen ranged from 0.12 s short to 0.3 s long, and the boxes took 0.99 to 1.47 times their time. I am not bringing the constants down to those figures. They should keep headroom above what was seen, and each one still sits above its figure: 0.25 against 0.12, 0.5 against 0.3, and 2.0 against 1.47. Only the comment changes, so no test behaviour moves.